Converting an lstat result into a file's local state is written out twice, and the millisecond modification time that the hash cache uses is computed separately again. The copies can drift apart, and the nanosecond mtime arithmetic can overflow for a file dated far in the future. Callers need one shared conversion, with the millisecond time available in the state itself, so they can compare a file against recorded times by one rule.

Today safe_fs keeps a private state_of in an anonymous namespace, and the download code has its own copy. file_modified_ms in the hash cache computes milliseconds inline, with its own checks for negative seconds and overflow. The nanosecond field multiplies signed seconds by 1000000000, which can overflow for a huge tv_sec. I plan to make the conversion public as local_state_of and compute mtime_ns with unsigned, wrapping arithmetic, because the value only ever needs to compare equal. I also want a modified_ms_of helper that the hash cache calls too, so one rule decides what millisecond time a file has. LocalState gains modified_ms. In the header I forward-declare struct stat so that including it does not pull in sys/stat.h.

On edge cases, a negative seconds or nanoseconds value gives 0, meaning unknown, and so does seconds above max/1000 − 1. A time of exactly 0 also comes out as 0. The fraction truncates to whole milliseconds. file_modified_ms still maps 0 to nullopt, and it now also treats negative nanoseconds as unknown. Because operator== is defaulted, it now compares modified_ms as well. That is harmless, since modified_ms follows from the same fields. Tests should cover modified_ms_of at 0, at negative inputs, at the upper bound and with fraction truncation, for example 1 second plus 999999999 ns giving 1999. They should also check that local_state_of fills modified_ms consistently.